The label picture cache is going away. It keeps pictures of key labels and draws from them, and those pictures can differ from Qt's own drawing by a level of blending at a smoothed corner. This test turns the cache off in initTestCase and back on in cleanupTestCase. Once the cache is gone it should no longer refer to it, and it should still check that numbers outside the window change nothing.

The numbers-by-name test includes labelcache.h. It calls LabelCache::setEnabled(false) before opening the window, because the kept pictures are drawn when the window is left alone and may differ from Qt's drawing at a smoothed corner. It then calls setEnabled(true) after resetting the game. Elsewhere the cache is being taken out altogether. paintKeyboardSparingly no longer creates a LabelCache or watches labels in the start-up work, LayerFade always uses sourcePixmap, and the benchmark drops its picturesOff cases. So every label is already drawn by Qt, and there is nothing left here to switch off.

I only need to drop the include, the comment and both setEnabled calls. The rest of initTestCase stays as it is: open(), waiting for the window to be exposed, and waiting up to 20000 ms for startUpWorkDone(). The cases themselves keep pinning down that numbers outside the window change nothing. Without the cache they can no longer hit the blending difference, so that concern disappears with it.